Cells and strings echoed from user input can carry characters that a reader's tools act on instead of showing. In CSV output, a cell that begins with "=", "+", "-", "@", a tab or a carriage return is taken by a spreadsheet as a formula. Escape and other control characters are written out raw. In JSON output, the C1 controls U+0080 to U+009F are written raw as well. Each file should open as plain text that shows what was typed. Real numbers, negative ones included, must still read as numbers in a spreadsheet.

Today csvField makes one pass over the input. Each byte that is not UTF-8 becomes U+FFFD, and every well-formed sequence is copied as it is. The field is quoted only when it holds a comma, a double quote, CR or LF. A cell of "=1+1" therefore goes out bare, and so does an ESC or a NUL. jsonString escapes single bytes below 0x20 and 0x7F as \u00XX. A two-byte C1 control passes the UTF-8 check and is appended untouched. The control test is written inline, and quotableText in another file has its own copy of it. I'm moving it into the UTF-8 module as isControlCharacter, which is true for U+0000 to U+001F, U+007F, and for the two-byte form with lead 0xC2 and a second byte below 0xA0. All three callers then agree on what a control character is.

In CSV, control characters become U+FFFD, just as invalid bytes do, except for tab, LF and CR. Those three are real text, and the quoting already carries them. The loop keeps one rule for the step forward: it advances by the sequence length, or by one byte when the length is zero.

For formulas I check the cleaned string, not the raw one. A cell that starts with ESC has already become U+FFFD and is no longer a formula start. A cell counts as a formula when it starts with one of "=+-@", tab or CR and is not a plain number. The number test matches a spreadsheet's reading: an optional sign, digits, an optional point with digits, with at least one digit on one side of the point, then an optional exponent that must have digits. isJsonNumber is already there, but it would reject "+5" and ".5", and a spreadsheet reads both as values. Without the number test I would turn "-5" into text, and that would break numeric columns. The defence is a leading apostrophe, which a spreadsheet takes as "show as text". A formula cell is always quoted, and the apostrophe goes inside the opening quote. The existing quote-doubling loop then handles the rest. Changing the value in some other way would lose what the user typed. The apostrophe is the convention spreadsheets already honour.

In jsonString I compute the sequence length first and order the branches as follows: quote or backslash, then newline, then invalid byte, then control character, then plain copy. For a one-byte control, the code point is the byte. For C1 it is the second byte, because 0xC2 0x80–0x9F encodes U+0080–U+009F. So "\\u00" plus two hex digits of that byte covers both forms. The shared step also replaces the separate increments in each branch.

Edge cases to think through: an empty string is not a formula. A lone "-" or "+" is a formula and becomes "'-". "1e" and "." are not numbers. "\t5" counts as a formula, because the sign check does not skip a tab. A tab inside a field, as in "a\tb", stays unquoted and unchanged. Strings with no controls and no formula start should come out exactly as before.

Tests should pin down these cases. "=SUM(A1)" and "@x" come out quoted with the apostrophe, and a quote inside a formula cell is still doubled. "-5", "+1.5e3" and ".5" pass through bare. ESC and NUL become U+FFFD, while tab and newline survive. In JSON, 0xC2 0x85 becomes \u0085, 0x1B becomes \u001b, and a stray 0xFF still becomes \ufffd.